The rendering benchmarks measure blur, the hue-saturation-brightness filter, a rule transition, shape pictures and a full-screen gradient, but nothing measures text. String pictures go through font lookup, glyph rasterisation and per-character colouring. That path can be slow, and nobody can see when it gets worse. I want a benchmark that draws 100 short string pictures per frame at 640x480, after they have fully typed out. It should also report something showing that text actually reached the screen, so a missing font does not pass as a fast result.

The benchmark file already has a pattern I can follow. A case creates `ScopedGlobals`, starts a 640x480 screen, fills `G().PictureList`, and draws a layer inside the timed loop. When it finishes it calls `PictureList.Clear(true)` and `Gfx_DeleteAllGraphs(0)`. Shape pictures and the gradient are covered this way, and text is not covered at all. The header comment lists what the file measures, so I will extend it to mention string pictures.

String pictures depend on fonts, so I need to set up `G().FontCache` directly and not rely on whatever the globals default to. I will set `DefaultFontName`, `FontNames` and `CharSets` to DejaVu Sans and IPAGothic with charset 7, then call `Clear()` so nothing stale stays cached. This needs the font cache header. I will also set `GameScreen.runState = 1`, probably so picture updates run as they would in a live game. I still need to check that this is the flag the picture list looks at.

I will create each picture with `ShowString` at positions spread over the screen, at opacity 200, with the text "Picture N". I will give each one a single white colour and set `ColorListDirty` to false so colour resolution stays out of the timed loop. Strings type out over time, so before timing I run `Update()` for 120 frames so every character is visible. I assume that is enough for these short strings, but I should check it against the typing speed. The timed loop only clears the screen and draws layer 0, the same as the shape case, so the number means per-frame drawing cost.

The main risk is a fast result that means nothing: if the fonts are missing, no glyphs are drawn and the timing looks very good. After the loop I read back the back screen with `Gfx_ReadPixels` and count the pixels whose RGB is non-zero. I report that count as a `lit_pixels` counter. The count needs `<algorithm>`. A counter is better than failing the run, because it keeps the benchmark usable on machines without those fonts and still makes the problem visible. I end with the usual cleanup so later cases start from a clean state.